Tests and screenshot renderers drive dialog timers by hand through a `FireForTest` call on each dialog's timers. Some suites also toggle a global "hold real ticks" switch in SetUp and TearDown. Wanted: one scoped way to fire timer ticks by hand, and to hold back real ticks when needed, that cleans up after itself. This keeps hand-driven timer tests from leaking state into each other.

Today the config load dialog renderer fires `CEnterSysConfigDlg::kAnimationTimer` three times through `dialog.Timers().FireForTest` before grabbing the image. Elsewhere, the small-dialog tests pair `ui::DialogTimers::HoldRealTicksForTest(true)` in SetUp with a matching `false` in TearDown. That global switch is easy to leave on if a test bails out early. I want a scoped fake that owns this. Constructed with a hold option it stops real ticks, and it restores them on destruction. Its `Fire(dialog, id)` replaces the per-dialog call and still returns whether a tick fired, since some tests assert on that result.

For this renderer I construct the fake before the dialog, without holding real ticks. That keeps the current behaviour and only changes how the ticks are fired. I'm not sure real ticks could change the rendered dot count during the three hand ticks, and that needs a look. Every other caller of `FireForTest` moves over the same way. A test should pin down that three fires still show the expected animation text, and that real ticks return once the fake is gone.